When a 群发 is refused because the records are held by another program, it always says the card is busy with a transfer to a card, even when the other program is itself running a 群发. The user is then told the wrong reason. A 群发 blocked by another 群发 should say so: another program is sending to every card, and the user should wait for it to end before starting their own 群发.

Today `CardLock::Lock` passes `CardBusy(name.name)` to `LockFile` as the refusal text. For `kEveryCard` that message describes a transfer to a single card. Transfers to single cards also hold the 群发's record, but shared, while a 群发 holds it for itself alone. The refusal alone can't tell these two cases apart. So after `LockFile` refuses the 群发 with `CardBusy(kEveryCard)`, I want to probe the record. I'll open it read-only without following links and try a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, another process holds it exclusively, which means another 群发, and I return `CardBusyWithGroupSend(kEveryCard)`. The probe uses `folder_`, probably the descriptor the lock keeps for the records' folder.

I would rather do this than change how `LockFile` takes locks, because the probe only runs on the refused path and leaves the locking order alone. There is a race: the other holder may let go between the refusal and the probe. The record may also be missing, in which case the open fails. Both cases fall back to the plain `CardBusy` text, which is acceptable. `CardBusyWithGroupSend` needs a wording for `kEveryCard` that tells the user to wait before running a 群发 again, rather than naming a card. Its header comment should describe that case too. A test should run a 群发 against a 群发 and pin the exact new message, and the existing pairings should keep their current messages.